MainController exposes its working state as plain public fields: the repository, the current dashboard reply, the selected protocol and VPN service, plus the clocks and other pieces tests swap out. Any caller can reassign them at any moment, bypassing the controller's own update paths, so the derived figures (traffic, days, banner, plan lists, country name) can drift from what was actually applied. Outside code should only be able to read this state, and the parts tests replace should be set in one clear place. All existing results must stay exactly the same.

Today the derived getters in this file read public members directly. getTrafficUnit, getPriceUnit, totalTrafficStr, usedTrafficStr, calculateTrafficProgress, totalDaysStr and usedDaysStr all start from activePlanOf(loginRp). bannerImage and bannerOpenLink pull the last "Banner File" or "Banner Link" entry out of loginRp->data->appData. showPlans scans metaData for "Show Account Renewal Page" with value "1", and getPlanListUsers groups plans by userCount, treating a missing count as one. calculateDateProgress asks a bare clock member for now(). getCountryName falls back to selectedVpnService. Because these are all public fields, nothing prevents a view or a test from writing to them directly.

That is the actual problem. The controller sets loginRp in onInit or through handleDashboardStates, and it sets selectedProtocol and selectedVpnService through its own paths such as setVpnService. A direct write skips all of that, and every figure above would then be built from state the controller never applied. The clock and the iconv question are a similar case: they are only there so tests can replace them, yet they sit in the public interface beside real state, and nothing tells a reader which members are seams and which are data.

So I am making the state private with m_ names and giving it const accessors. repository() and loginRp() return const references, which means readers keep the same data without a copy and without write access. The test-replaceable parts move into one MainControllerSeams struct that holds the main clock, the retry and cache clocks, the cache pacing numbers, the iconv question and the balancer's random generator. Its defaults are the program's own, so production code has nothing to configure. I considered adding setters next to the fields, but that keeps the same open door under a different name. Passing every seam as a separate constructor argument would make the constructor long and awkward for the normal caller, who only wants defaults. One struct keeps each seam documented where it is declared. How tests hand their seams in still needs a look; it probably happens at construction.

In this file the work is mechanical. loginRp becomes m_loginRp, selectedVpnService becomes m_selectedVpnService, and clock->now() becomes m_seams.clock->now(). I must not change any guard while doing it. calculateDateProgress still returns 0 before the dashboard is loaded or when createdAt or expireDate is missing, and still returns 100 when the plan is shorter than one whole day. The null checks on m_loginRp, ->data, ->metaData and ->plans keep the same order, and getCountryName still prefers the translated name before falling back to recordName(code).

The same renames apply across the rest of the controller: the constructor initialiser, onInit, toggleVpn (where iconvQuestion.askOnce moves under m_seams), the V2ray and OpenConnect handlers that stamp the start time, the timer, and the ping search code that starts timers and builds CorePing from the clock. Any outside code that assigned loginRp or repository, or read them as fields, has to switch to the accessors. Tests that swapped the clock by assignment have to go through the seams instead. I still need to search the whole tree for these uses.

Tests should confirm that nothing visible changed. With a fixed clock, calculateDateProgress should give the same percentage as before, return 100 for a plan shorter than a day, and return 0 before the dashboard loads. showPlans should be true only when the renewal entry's value is "1". getPlanListUsers should put a plan without a user count in group 1. The banner getters should return the last matching entry. Where it is practical, a compile-level check that loginRp() cannot be assigned through would pin down the read-only access.